The FacetAnswersWarnOnlyWhenLost test checks only that some progress HUD on the filter panel carries the expected warning text. It cannot tell whether that HUD is the panel's own warning or an application-wide toast. The test should confirm that the warning comes from the panel's HUD, so that a misrouted warning makes it fail.

Right now, for each case, the test gets MBProgressHUD::HUDForView(&panel) and compares its labelText with c.warning. It also checks that a HUD exists exactly when c.warning is non-empty. It does not check which kind of HUD it found. If the warning went through the application's generic toast path and landed on the panel, the test would still pass. That is the gap I want to close.

I'll add a test helper, pxWarningHUDOver(&panel), in a toast test-support header under src/Classes/Main. It reports whether the HUD over a view is the warning HUD rather than a toast. The helper's implementation still needs writing and a careful look at how the two kinds are told apart. The new assertion expects it to be true exactly when c.warning is non-empty. That covers both directions: a lost-facet case must show the warning HUD, and a case with nothing lost must show no warning HUD. The existing checks on the label text, on arrayFilterOption being empty and on pxListFilter stay as they are.